With -csv and -lc, a binary column comes out as 0x0102FF, and an empty one as 0x. PostgreSQL's \copy FROM does not read that as bytea, so a CSV export of binary data cannot be loaded straight back. CSV output should write binary values the way \copy FROM reads them, so values round-trip unchanged.

Today the CSV writer under -lc renders a blob as 0x followed by uppercase hex, so the row reads "long text, here",0x0102FF, and an empty blob reads 0x. For CSV that is the wrong choice. The point of CSV output is to be loaded again, and \copy FROM in csv format reads bytea in the \x hex form. I want \x followed by lowercase hex, and just \x for an empty value. A NULL must still come out as an empty field. The delimited output (-do with -cd:| and -null:NULL) should keep 0x0102FF and 0x, because the same test still expects those. So the change belongs to the CSV path only, not to the shared hex rendering.

The existing test expectation moves to \x0102ff and \x. The larger proof belongs in the Copy tests. Every byte value, float edge values and odd text go out through -csv and -format:csv, come back through \copy FROM, and each row must come back equal or be refused by its line. That test looks for \x000102 in the csv output. -format:csv probably needs the same blob encoding, which still needs a look.